Saving a snapshot first creates a uniquely named temporary file beside the target, closes it, and then opens that same name again to write into it. Between those two steps the name could come to point at something other than the file just made, and the snapshot would be written there. The file that is written to should be exactly the one that was created, made like any new file of the user's so the umask still decides who may read it. A name that is already taken, whether by a file or a link, should still be refused and another name tried.

Today `CreateSiblingTempFile` builds a name from the target plus six random letters and calls `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0666. It closes the descriptor straight away and returns only the name. `WriteSnapshot` then opens that name again through `CFile::Open` with `modeReadWrite | modeNoFollow`, and removes the name if the reopen fails. The exclusive create guarantees a fresh file, but the descriptor that wrote nothing is thrown away, and the one that writes comes from a second lookup of the name. That gap is the whole problem.

The helper should create the file through `CFile` and hand back the open object. I'll pass the `CFile` in by reference, so it returns with the descriptor that made the file. `CFile` has no exclusive-create mode yet. `modeCreate` adds `O_TRUNC` unless told not to, and gives mode 0644. So I'll add `modeCreateNew`, which sets `O_CREAT | O_EXCL` and creates with 0666, leaving the umask in charge as it is now; `modePrivate` still wins with 0600. The `readOnly` test in `Open` lists the writing flags, so `modeCreateNew` must join that list, or an open with only that flag would take the read-only path. Combined with `modeNoFollow`, a link at the chosen name is refused rather than followed.

The retry loop used to read `errno` after `open`. I'd rather not rely on `errno` surviving `CFile::Open`, so I'll pass a `CFileException` built with `none` and compare its `m_lOsError` against `EEXIST`. Any other error ends the attempt and returns an empty name. In `WriteSnapshot`, the failed-reopen branch and its `std::remove` go away, because no second open exists anymore. The `fcntl.h` and `unistd.h` includes become unused; `cerrno` stays for `EEXIST`.

A test on `CFile` should pin the new mode down. Under umasks 077, 022 and 027, a created file should come out 0600, 0644 and 0640, and should hold what is written through the same object. For names already taken, the open should fail with `EEXIST` and change nothing: an existing regular file, a dangling symlink, and a symlink to that file. The dangling link's target must not come into being, and the existing file should keep its size.